Everything in the editor sits in one flat core directory and one namespace, editor::core, so file readers and writers, model data, printing and sheets are all mixed together. The calculation input writer belongs with the other file formats. It should live there and pull its model types from the model layer, so the dependencies between layers are visible.

The calculation input writer, which ends with section_input_text(Editor&), today includes about seventeen editor/core headers. These include model headers like beam_design_props, frame, groups, load_cases, load_pictures, special_points and text_format, plus several file-format siblings. Its definitions all sit in editor::core. I move it into the files layer, under the editor::files namespace. Its own header and the sibling file headers it really uses, meaning beam_design_files, design_check_files, group_files, imported_store, load_model_files and settings_files, come from editor/files. All the model headers collapse into the single editor/model/entry.h aggregate.

The body uses Editor and the model types unqualified. Rather than prefix every use, I add using namespace model inside editor::files, as the other moved file sources do. The closing namespace comment has to match. Callers need checking too, probably including load_model_files, which includes calc_input. They must pick up the new header path and namespace, and the tests switch to using both editor::model and editor::files. Nothing about the generated text should change. The existing input-text tests should pass unchanged, which pins down that the move alters no behaviour.